In the summary (soukatsu) report, the catch-all "older" line for works begun before the listed periods shows a wrong date when no older period exists. For an early fiscal year such as 2010, the older period is 0, meaning "begun before every period", and its label is built from an empty date range instead of a real one. That line should read as ending the day before the first period begins, the same way the subtotal titles already word it, so the printed form makes sense for those years.

Right now BuildSoukatsuData labels each line by calling m_lookups.GetKaiteiRange on its kaitei id. The last recent period gets KAITEI_BEGIN with "以降のもの" and every other period gets KAITEI_END with "以前のもの". The older line does the same with GetOlderKaiteiId's result. When the year is early enough that nothing predates the first recent period, that id is 0. The range lookup then has nothing to return, and the label is formatted from an empty or zero date. The subtotal titles already handle this case as "the day before the first period", so the two parts of the same report disagree.

I'll put the label logic into one local lambda and use it for both the per-period lines and the older line, so the wording lives in one place. When range.found is false, the label uses GetDayBeforeFirstKaitei(), fetched lazily once into an optional because it is only needed in this rare case. Special-casing id 0 only at the older line would also work. But the recent ids could in principle hit an unknown id too, and routing every line through the same check costs nothing. The "latest" flag stays j == n - 1, and the older line always passes false, so today's labels for found periods don't change. cutToBytes with KaishiJikiBytes still applies to every label.

Tests should pin the older line's KAISHI_JIKI for each year case. The new FY2010 case should expect period 0, labelled 平成18年3月31日 as the day before the 2006 period begins. The existing years should keep ordinary labels taken from their older period's end date. I'd check that the subtotal-title code probably uses the same day-before lookup, so both stay consistent.